Pasted clipboard text that gives the same field twice within one item is accepted rather than refused. A crafted item can name a harmless cache folder and then, later on, a whole Documents folder, so the item carries a meaning other than the one a reader sees first. Any item that repeats a field should be refused, with a message that names the item and the field.

The test TextThatIsNotItemsIsRefusedWithTheReadersMessage feeds malformed clipboard text to the reader and expects a precise message, such as "item 1, field \"kind\": unknown kind (an array)". A repeated key inside one object is not a case it checks yet. The JSON library probably lets a later key overwrite an earlier one. So the item that shows "%LOCALAPPDATA%\\Browser\\Cache" with "*.tmp" first would be read as "%PROFILE%\\Documents" with "*.*". A person looking at the text sees one target and the program uses another. Choosing either the first or the last value would still leave that gap, so I refuse the item outright, reporting "item 2, field \"path\": given twice".

The reader has to catch the duplicate while it parses, before the library folds the keys into one map. That part of the code probably needs a look. In the test case I put a valid item first so the index is checked as 2, not 1. Both "path" and "masks" repeat, and the error names "path", the first repeated key in the text. That pins the check to stopping at the first duplicate it meets.